The `--convert` handler is one long function. It checks the arguments, reads the subtitle file, applies repairs, shifts and splits, writes the result and reports damage, all in one body, so no stage can be followed or changed on its own. It also still calls document and time helpers by their old capitalised names, while the rest of the command line now uses lower-camel-case function names. I want the conversion path in readable stages under consistent names. Exit statuses, messages and the order of output must stay exactly as they are today.

Today `runDocument` works straight through. It checks that there is exactly one input, builds a `Plan`, an `OutputOptions` and two optional encodings from the arguments, and reads the file with `ReadNativeFile`. It then refuses a cancelled read or an empty document, carries the file's own index offset and extended flag over unless the user asked otherwise, and runs `CorrectPostOcr`, `CorrectTime` and `ApplySplit`. Finally it writes through `SaveDocumentTo` or `EncodedFileText` and reports replaced characters and damaged entries. A `damaged` flag is computed early and only used at the very end, which makes the flow harder to follow than it needs to be.

I want to split it into stages that match those phases. The first stage turns arguments into a request: the plan, the requested output options and both encodings, grouped in one small struct. It returns 0 when conversion can go ahead, and otherwise the exit status after the reason has been printed. The correction stage follows the same convention, returning 0 for "write it" or `kExitDataProblem`/`kExitUsage`. Writing returns a bool, and the damage report is its own function. Reading, the empty check and the merge of native options stay in `runDocument`, because they tie the request to the document and reading them in sequence explains why the merge happens where it does. I could have pushed everything into a pipeline object instead, but free functions in the anonymous namespace, next to `parseCorrections`, keep the file's existing style. So the namespace closes after the new helpers rather than right after `parseCorrections`.

The "0 means continue" convention depends on `kExitUsage` and `kExitDataProblem` both being non-zero. I should confirm that where they are defined before I rely on it. The `damaged` local goes away: the report and the final status both test `read.errors > 0 || read.storeFull` directly. The order must not move. The file is written first, the replaced-character and damaged-entry lines come after, and a failed write returns `kExitDataProblem` without printing the report, just as the early return did before. The cancelled and empty-document checks keep their messages and their place ahead of the options merge. The encoding defaults also stay: output falls back to Cp1252, and reading uses `--input-encoding`, else `--encoding`, else detection.

The renames have to happen together across files. `MsToTimeCode`, `CorrectPostOcr`, `CorrectTime`, `ApplySplit` (it becomes `applySplitWindow`), `ReadNativeFile`, `SaveDocumentTo`, `EncodedFileText`, and the document methods `NbSubTitle` and `RefreshList` all go to lower camel case. Their definitions and every other caller must follow: the save and open flows, the OCR preview printer, and `IsWritableFolder` in the option checks. I will search the whole project for the old spellings so that nothing is left dangling. The OCR option parsing is getting the same treatment in parallel, split into matrix, recognition and text groups.

`MessageCatalogue` passes by const reference into the correction stage. That should be fine if `correctTime` and `applySplitWindow` take it as const, which I still need to check.

Tests should pin down the observable behaviour rather than the new shape. A second input and a bad `--split` range should still give the usage status and their messages. An empty file should report "no subtitles" and write nothing. A declined offset or refused stretch should write nothing. A file with damaged entries should still be written, then print the damaged-entry line and exit with `kExitDataProblem`. A clean conversion to standard output should exit `kExitOk` with the same bytes as before. One more case should check that the file's index offset and extended flag survive when neither option is given.